The switch statements in this file put each case label and its return on one line, for example in the Morse pattern lookup and in the tone burst range lookup. That clashes with how the rest of the codebase is formatted and with what the project's formatter produces, so any touch to the file brings in unrelated whitespace churn and makes reviews noisy. Please bring these switches into line with the standard style: label on its own line, body indented beneath it. Behaviour must stay exactly the same, with every character, pattern and range unchanged.

Right now morsePattern upper-cases its input with std::toupper on an unsigned char cast, then switches over letters A–Z, digits 0–9 and a handful of punctuation characters. It returns a string_view of K and L symbols, and the default returns an empty view. toneBurstRange switches on the interface type. It returns {1500, 2300} for kInterfacePtcII, {100, 2700} for kInterfaceSoundcard, and {1000, 2400} otherwise. Both are written in a compact form where each case is a single line holding the label and the return.

The problem is only layout. That compact style is probably what an automatic formatter rewrites, since the usual configuration does not allow short case labels on one line. The file therefore differs from what the tooling expects, and every formatter run or edit produces noise. The need is to make these functions match the formatted form so later changes show up cleanly.

I could add formatter-off markers around the Morse table to keep it as a dense, readable column. The table arguably reads better compact. But special-casing one file works against having a single enforced style, and the markers are easy to forget elsewhere. Plain formatting is the simpler choice, even though the table gets longer. I also considered turning the Morse switch into a lookup array, but that is a behavioural refactor with its own risks, such as indexing by character and handling negative chars. It is out of scope for a whitespace-only cleanup.

The main risk in this kind of mechanical reflow is silently changing a value. That could mean swapping K and L, dropping a character, or misplacing a case while moving lines. So I will check each of the 44 character cases and the three range branches against their current values. The default branches must still return an empty view and {1000, 2400}. The toupper call and its unsigned char cast stay exactly as they are, so lowercase input and high-bit characters keep behaving the same. No label should end up falling through, because every case still returns immediately.

Nothing else in the file should change. Other switches elsewhere in the project may have the same one-line style and probably deserve the same treatment. That still needs a look rather than an assumption, and the formatter configuration should be checked to confirm it produces this layout.

Tests should pin down behaviour so a reflow like this can be verified mechanically. For morsePattern, a table-driven test should cover every supported character and its expected pattern. It should also check that lowercase letters map to the same pattern as uppercase, and that an unsupported character such as a space yields an empty result. For toneBurstRange, a test should check the two named interface types and one unrelated value hitting the default. If those tests pass before and after, the change is purely cosmetic.